When a session ends because a player drops, the disconnect-level switch from the network component ignores the guard for a level that names itself as its disconnect level. That causes an endless level switch. Every path to the disconnect level should follow the same rule, and the environment should stop carrying a separate wait-for-players hook.

Today the environment's GoToDisconnectLevel calls myGame->LevelNumber(int(gNode->DisconnectLevel)) directly whenever myGame and gNode exist. Lockstep's timeout path goes through the file-local GoToDisconnectLevel instead. That one returns early when DisconnectLevel + 1 equals the level's Id, because switching to itself would ask again at once and the main loop would switch for ever. So the two routes disagree. I'll make the helper a public function in the net namespace, declared next to WaitForOtherPlayers, and have the environment call it with *gNode. The myGame null check then lives in one place. Lockstep now calls component->ConnectionLost() when a component exists, so the component probably reaches the disconnect level through the environment, which makes this guard matter.

The environment's WaitForOtherPlayers override goes away along with the interface method. The component now asks for dialog 110 itself. The test fake has to drop its override and count waits from RequestDialog(110). A test should check that a level whose disconnect level is itself stays put after a timeout, and that a normal level still switches.